The serial-port choice code names its free functions with a leading capital: ListPorts, KnownPorts, StoredPortChoice, ChoiceDevicePath, portsettings::ComDeviceKey and others. The window code around it uses lower-camel names such as showPortItems and portIsOpen, as Qt does. Callers mix both styles on the same line, which makes the code harder to read and invites naming slips. All of these functions should follow the lower-camel convention, including the internal helpers. The change is naming only: what each function does, what it returns and what it stores in the settings stays exactly as it is.

Every free function in this module currently starts with a capital letter. That covers the exported ones (portsettings::ComDeviceKey, ComItemNumber, PortItemText, SetSystemPortSource, ListPorts, KnownPorts, FindPortItem, StoredPortChoice, RememberPortChoice, ChoiceDevicePath, DescribeOpenFailure) and the helpers in the anonymous namespace (AskSystemForPorts, PortSource, ComItems, NamedDevices). The window code that calls them uses camelCase members such as showPortItems, portNumber and portIsOpen, and PortChoice::isCom is camelCase as well. So a single expression like showPortItems(KnownPorts(...)) mixes two conventions. Nothing is broken. The problem is only inconsistency, and I want to settle it before more code copies the capitalised style.

I'm renaming every function to lower camelCase, the internal helpers included. Renaming only the exported names would leave the file half in one style and half in the other. Types stay as they are, because PascalCase is right for PortItem, PortChoice, SystemPort and SystemPortSource. The constants kDescribedPath, kComItems, kPortText and kDevice also keep their k-prefix. The only casing I change is on functions.

I considered keeping the old names as inline forwarding aliases for a while, but I don't think they earn their place. Probably every caller is inside this project: the header, the tests and MainWindow. An alias would just keep the old style alive. A clean rename that the compiler checks is the simpler choice. Any caller I miss fails to build, so nothing can keep calling an old name by accident.

A few spots need care because the names are used as values, not just called. The function-local static SystemPortSource is initialised from the helper's name, and setSystemPortSource falls back to a SystemPortSource built from the same helper when it is given an empty source. Both have to point at askSystemForPorts, or the default silently disappears. portSource() is called and then its result is called again (portSource()()), and that double call must stay intact. choiceDevicePath calls DefaultDevicePath, which is defined elsewhere. Renaming it to defaultDevicePath means its declaration and its other callers need a look and have to change in the same sweep.

Outside this file, the header declarations change one-for-one, and the documenting comments above them stay as written. The PortChoiceTest cases switch to the new names: comDeviceKey, listPorts, findPortItem, storedPortChoice, rememberPortChoice, choiceDevicePath and describeOpenFailure. In MainWindow, the device resolver uses portsettings::comDeviceKey and startup calls knownPorts. I'm also bringing SerialPort's SetErrorReport and SetDeviceResolver in line as setErrorReport and setDeviceResolver, along with their definitions. Other PascalCase methods in MainWindow, such as ReportError and Connect, and WindowPlacement::ProgramStore I'm leaving for a separate pass, so that this change stays easy to review.

Since behaviour must not change, no test asserts anything new. The existing PortChoiceTest cases, updated only in the names they call, are the check. They still cover several things: Com1..Com4 first, then settings-named devices exactly once; findPortItem returning null for "com2"; the stored-Com, else stored-device, else Com1 fallback order; forgetting the device when a Com item is chosen; the /dev/ttyS3 default for Com4; and the open-failure wording. Those assertions keep the same expected values. A clean build plus those same passing expectations is what shows the rename is complete and behaviour-neutral.